The cancel tests for installs and updates depend on timing, so they are flaky. They serve the game file slowly, with pauses between pieces, and hope that the cancel lands while the transfer is still running. The first test also insists that the cancel finishes within a second. On a slow or busy machine the download can finish first, or the one-second limit can be missed, and the test fails even though the code is correct. These tests should check cancel behaviour against a transfer that is certain to still be in progress, whatever the machine's speed.

Right now CancelStopsQuietlyAndTheNextInstallResumes and CancelBeforePlayReturnsToPlayAndDuringAnUpdateShowsNoError serve level.pak through FakePublisher::Trickle with a 2s pause after each 64 KiB piece. The tests wait until Progress.Done > 0 and then call Cancel. The first test also records a start time and expects waitAction(Action::Install) to return within 1s. These are all bets on the scheduler. If the machine is slow, the pause can run out before Cancel reaches the worker, and the rest of the 100000-byte file arrives. The wall-clock check can also fail on its own, with no real bug behind it.

I'd rather make the server wait on the test than on a clock. I'll add a handler to FakePublisher that writes the headers and the first 64 KiB, handling the range header the same way Trickle does, so a resume gets a 206. It then spins on a shared atomic flag and sends the rest only once the flag is cleared. Once progress shows bytes arrived, the transfer is certainly stalled mid-file, so cancel always meets a live transfer. Making the pause longer would only move the race, and it would slow down every run. The 1s timing assertion goes away too, since it measures the machine rather than the cancel. The other checks stay: Library screen, no installed.json, a kept .part file.

One edge case is the handler thread left blocked on the flag after the test ends. If the flag stays true, shutting down the publisher could hang. So I'll put a small RAII guard in the fixture that clears the flag in its destructor. That releases the handler however the test exits, including after a failed assertion. The header needs <atomic>.